Record text fields such as a backup record's paths, or a patient's or drug's names, now keep their own copy of the text. The tests still carry a text arena everywhere. Every read of the stored backup record needs a caller-owned buffer, every change callback gets one, and each assignment of a text goes through the buffer's store call. This is dead weight that obscures what each test checks. The backup form tests and their shared helpers should read and change records with plain assignments and no buffer.

Today `storedBackupRecord` takes a `tavroBuffer&`. It selects the single BackupRecord through a cursor and copies it. It then re-stores `path` and `path2` into the caller's buffer so those pointers stay valid after the cursor is gone. `changeBackupRecord` builds a local `tavroBuffer` and passes it into the callback alongside the record. That way a lambda can write `r.path = texts.store(...)` and the text lives until `cursor.update()` runs inside `dbWrite`. In the backup form tests this shows up everywhere. There is a `tavroBuffer texts;` declared just to call `storedBackupRecord(texts)`, and lambdas take an unused `tavroBuffer&`.

The arena exists only because the text fields used to be borrowed pointers. Once a field copies what it is given, the buffer protects nothing. Returning `*cursor` directly is enough, because the returned record holds its own text. A callback can assign a `const char*` straight into `r.path`. I want the helper signatures to become `BackupRecord storedBackupRecord()` and `changeBackupRecord(const std::function<void(BackupRecord&)>&)`. I considered keeping the buffer parameter as an ignored argument for compatibility. That would leave every test looking as if lifetimes still mattered, and the callers are all tests I am touching anyway, so a clean break is better.

The case to think through is assigning from a temporary. `places.filePath("one").toUtf8().constData()` points into a QByteArray that dies at the end of the full expression. With an arena, `store` copied it in time. Without one, correctness depends on the field copying at assignment. That holds if the field type owns its text, which is the premise here, but I should check the field types once more before relying on it. The same applies to `location.path().toUtf8().constData()` and the literal paths in `storedSettingsShown`. Literals would be fine either way.

Beyond this test file, the header comment and definitions of both helpers change. The settings tests need the same mechanical edit, since they also declare a `tavroBuffer` before `storedBackupRecord` and take one in their lambdas. Other test helpers that fill Patient or Drug fields through an arena (`addPatient`, `addDrugs`, the resident builder, the label tests' bed loop) should assign directly too. The dates test holds the arena's own growth and reset tests. Those go with the buffer along with its include, if the buffer itself is being retired. I still need to check whether any non-test code includes the buffer header.

Behaviour under test must not move. Every assertion stays as it is: `lastBackup` counts, `lastBackupDate` comparisons, `isEveryTime`, slot files, and the commit-survives-rollback checks in `closeSavesSettings`. Only the way the record is fetched or edited changes. The `startOfNextDay` helper and the lambdas in `rotationOverMixedBackups`, `interruptedStartOfDayRunsAgain` and `automaticBackupShowsPanelAndProgress` just lose their second parameter.

The tests that pin down the new lifetime rule are the ones writing paths from temporaries. `locations` and `failedCopyGoesOn` check that backups land in directories taken from `r.path` and `r.path2`. `automaticBackupNeverOverProgramFile` uses `r.path`. `storedSettingsShown` checks that the form shows the stored paths. If a field kept a dangling pointer, these would write to the wrong place or show garbage. So they already guard against a regression, and I need no new test beyond making sure they still pass unchanged.